The lobby's games list is about to refresh only the games that were noted as changed, so it no longer rechecks every game on each refresh. The benchmarks change game clocks directly and never note those games. After the new refresh they would time a refresh that has nothing to do. They need to keep timing realistic work again.

The benchmarks BM_RefreshAfterASecond and BM_RefreshAfterReordering pause timing and change each game's clocks directly. BM_RefreshAfterASecond decrements MoveTimeLeft and PlayerTimeLeft. BM_RefreshAfterReordering assigns a scattered MoveTimeLeft from a formula over the game's position and the step. They then resume timing and call RefreshGamesList. The program state is gaining a Changes record that game code fills through GameChanged or Changes.Note, and the games list is moving to read that record. So these raw edits would go unseen. The timed refresh would then measure an almost empty pass, not the sort and row work the benchmarks are named for.

The fix is to call scene.state.Changes.Note(game) for each game inside the paused loops. That copies what the game tick does when it counts clocks down. It keeps the noting out of the measured time. I don't route the edits through GameChanged or the tick itself, because those may do more than note, such as clock scheduling, which would change what is being measured. The tests get the same treatment, with Scene::G noting and the randomized test noting each game it touches. A check that each benchmark still sees real row moves or writes would be reassuring.